When a pause and the end of the book come close together, the end of the book can be reported to the server twice. This happens when the pause's sync reaches the store after the end's time is already written: both syncs then report the final position. The reverse race causes a loss instead. A stop can go out before the listening time from earlier syncs is written, so the server is missing seconds that were actually played. Each stop should be reported exactly once, and it should carry all listening time the syncs before it recorded.

Today every sync gets a place from a shared counter, `writeOrder().started`. For a session, `latest` holds the newest sync that wrote its time. `supersedeEarlierSyncs` takes a fresh place inside a write transaction, so older syncs stop writing time. In `syncFromPlayer`, a sync whose time write was overtaken gets no session back. A stopping sync then rereads the session anyway and calls `updateServerFromSession` without rate limiting. That function refuses a non-local session already reported (`isReported`), then claims `timeListening` in one transaction. What it lacks is any notion of "a later stop will report this." Take a pause started before the end-of-queue write whose sync runs after it. It finds itself overtaken, reads the session the end wrote, and reports currentTime at the end. The end's own sync then reports the end a second time. The listening split is also off: the first report takes the pause's seconds and leaves the rest to the second.

My plan is to record stops separately. `WriteOrder` gets a `latestStop` map. A new `nextStopOrder(sessionId)` takes a place and marks it as the session's newest stop, and `startSync` uses it when a stop arrives without a place. `supersedeEarlierSyncs` gains an `isStop` flag and returns its place. The end of the queue writes its time in `writeSessionTime` and hands that place to `startSync`. Because the stop is marked inside the same write, any sync that reads this time already sees the stop. In the report transaction, `isStopMadeAfter(id, order)` backs off when a stop newer than this sync exists. I pass `order` down to `updateServerFromSession`, defaulting to 0, and 0 means no check, so other callers behave as before.

A stop that reports on behalf of the syncs before it must carry their listening time. So it has to wait until that time is in the store. I keep a per-session set of started syncs whose listening is unwritten. `startSync` registers into it, and a scoped `ListeningWrite` in `syncFromPlayer` removes the entry. Removal happens either right after `updateLocalSessionFromPlayer` or at scope exit, so a throw or the `addListeningTime` path also releases it. Before the transaction, a non-rate-limited report calls `waitForEarlierListening`. That call waits through `waitKeepingTheMainLoop` until the session's smallest pending place is at least the stop's own. The stop's own entry does not block it, because only places below its own hold the wait. A rate-limited sync never waits, since it doesn't report for others.

I considered an alternative: letting the later stop reach into the earlier sync's unreported time. But the store is the single ledger, and waiting for it keeps one transaction claiming the time. The wait is bounded by syncs that were already started and will finish. A failed write still signals, through the destructor.

There are edge cases. A failed `writeSessionTime` returns 0, and `startSync` then takes a fresh stop place itself, so the end is still reported. The pending set is keyed by session, so other sessions never block. With order 0, both the wait and the stop check are skipped. The `UnwrittenListening` singleton is leaked on purpose, like the others probably are, so it is never destroyed at exit while syncs run.

For tests, I want one case where a pause's place is taken and then the end is written with `supersedeEarlierSyncs(..., true)`. Then the pause's sync runs and the end's runs. Exactly one request should go out, with currentTime 1500 and timeListened equal to both syncs' seconds (2 + 5). The ledger rounds should count accepted reports at the book's end and expect exactly one, except against failing or dropping servers. Against healthy and slow servers, the accepted time should equal what was played.